The fuzz test compares the fast, in-place decoder of the counter's output with the strict decoder. It only exercises whichever decoding kernel gets picked for the current processor. A processor can often run more than one kernel, and the others are never checked against the strict decoder. I want the fuzzer to hold every kernel the machine can run to the same standard: identical records, or an identical error kind, coding path and description. That applies both when decoding in place and when decoding a copy.

Right now the fuzz entry point builds a strict outcome, then checks two fast paths against it. One is decodeCounterOutput on the padded in-place view with padded.size(). The other is decodeCounterOutput on the copied text. Both go through whatever kernel the library chooses for this processor, so a bug in any other kernel this processor can run goes unseen here. The decoder now accepts an explicit kernel, and runnableDecodingKernels and decodingKernelName live in core/DecodingKernel.h, so I'll run every kernel through both paths. I'm not inventing a separate harness per kernel. That keeps the single strict-versus-fast comparison that the header comment describes.

The kernel list only depends on the processor, so I'll fetch it once into a static vector rather than on every input. For each kernel I'll label the checks with the kernel's name plus "in place" or "copied", so a failure says which kernel broke. For the copied path with an explicit kernel I pass 0 as the capacity argument. I assume that means "no padding, copy first", matching the one-argument call, but that needs a look in the decoder. The existing default-kernel checks stay, because the automatic choice is still what users get. I'll update the header comment to match, and break the overlong error-formatting line while I'm there. The benchmark should get a matching per-kernel entry so the kernels can be compared in speed too.